If the serial adapter is unplugged, or drops out, when Start raises the lamp, the exposure counts down anyway, even though the lamp never came on. The board then gets less light than was selected, and on a fresh start possibly none. This happens on a resume after Stop as well.

Nothing should be counted until a raise actually reaches the line. While the adapter is out the window should keep trying. Once it is back, the lamp should light and the full selected light should be given. A Cancel during that wait should leave the lamp dark and end the exposure.

Today the exposure treats a raise of DTR as done the moment it asks for it. The countdown starts, Lcount moves and the light time accrues, whether or not the line was set. Elsewhere the lines' DTR is becoming a call that reports whether the raise reached the line. The guard also counts a lamp-on instant only from a raise that reached it. The exposure logic in the window needs to follow that: a false return from raising the lamp means the lamp is still off.

I want to keep the timer running but count nothing while the lamp is unlit. Each tick only retries the raise, and counting starts at the tick whose raise succeeds. The timer is already there, so no second retry mechanism is needed. The other obvious choice is to abandon the exposure and make the user press Start again. That risks a half-exposed board on a resume and gives the user more to do. Counting from the successful raise also keeps the guard's view of the lamp and the window's countdown in step.

The edge cases are these. A resume after Stop has to keep the light already given and add only what remains, so the total stays at the selection. A Cancel while waiting must stop the retries, send no further DTR 1, and turn the timer off. A failed raise must not trip the end of the exposure or produce an extra message, so after recovery the only message is the end one. The test window's fake lines need a switch for whether a raise reaches the line. I still need to check whether the Selected fixture already has one or I have to add it.

The test runs three cases: a fresh start, a resume after a Stop, and a fresh start followed by Cancel. With the line unreachable, well over two seconds pass and I check three things: the count text is unchanged, the measured DTR-high time is unchanged, and the timer is still on. Then I let raises reach the line. Without Cancel, the first call after that is DTR 1, the run ends with exactly the end message, and the DTR-high time totals exactly the five selected seconds. With Cancel, no DTR 1 is sent and the timer is off.